The test helper that writes years of dated products can only fill a single file. The memory tests therefore never cover many dates spread across several inputs, one file per guidance. The helper should also write each guidance's products to a file of its own, so that case can be tested.

Today WriteManyDates takes one path. It writes, date after date from 1/01/2000, the primary, secondary and extended products all into that file, and it returns the last date written. The collector now bounds what it holds and drops the oldest incomplete dates past its budget. I want a test where the twelve sections of a date arrive from three files, not one stream. Rather than add a second helper, I let WriteManyDates take a vector of paths. With one path everything goes there as before. With three paths, the three products of each date rotate across the files by index modulo the file count.

Closing has to check every stream. The error message can no longer name a single path. The existing ThousandsOfDates test passes its path as a one-element list. A new test then writes three files and checks two things: the newest date is still chosen with KBKX NAM from the first file, and a wanted 2/29/2004 is still found.